When the organizer quits while a web sync pass is running, the quit waits for the whole rest of the pass, which can mean a full upload. Any failure at that point also posts a server-error notification to someone who is leaving. Quitting should end the running pass at its next request. It should stay silent, count the pass as not done, leave unsent items marked for the next start, and keep any new pass from starting afterwards. The quit needs to be quick and must not lose local changes.

Today applicationWillTerminate only calls waitUntilIdle on the ZVWSync, so the main thread blocks until the pass finishes on its own. The pass has a stop request, m_isBreak, but a pass clears it as it starts. Nothing stops a pass that is blocked waiting on a slow reply, and nothing stops a new pass from being queued afterwards. reportServerError always posts kServerErrorNotification, so a pass that fails while the program shuts down would still show an error to the user.

I want a separate, sticky quitting state that stopForQuit sets along with m_isBreak. setIsBreak should OR it in so a new pass cannot clear it. fullSync should return at once when it is set. sendOnPass and sendRequest should answer with a synthetic failed reply instead of sending. stopOnWriteFailure should treat the quit as a failure, record it in the error description, and stop. That way nothing moves on as if the pass were done, and the items keep a zero zvwID. reportServerError still records the text but posts nothing while quitting. I do this at the request and write-check level rather than aborting the HTTP session, because the code already routes every pass request through those helpers. Ending at the next request leaves the request already in flight to finish, which the destructor already waits for. The destructor calls stopForQuit too.

Waiting on the queue from the main thread can deadlock if a job calls MainQueue::sync, so SerialQueue's waits should run the main queue's waiting jobs meanwhile. The new test should delay the settings request by 300 ms, quit while it is pending, and check several things. The pass must end well within a second, send no further requests, and post no notification. It must leave a non-empty error description and an unsent item. A later backgroundFullSync must send nothing.